The initializer for the time-span filter buttons in the FixedBars constructor is one long line that packs all three entries together. It is hard to read and does not match the project's usual formatting. The entries should be laid out one per line, and behaviour must not change.

In the FixedBars constructor, the spans array pairs each QPushButton pointer (TimeDay, TimeWeek, TimeAll) with its object name and span constant (kSpanToday, kSpanThisWeek, kSpanAll). The loop that follows looks each button up with control<QPushButton> on FilterPanel and makes it checkable. Right now the three initializers sit together on one continuation line. That makes the mapping hard to scan, and it is probably not the layout the project's formatter would produce.

I'm only reflowing the braced list so each pair sits on its own line, aligned under the first. The entries, their order, and the loop body stay exactly as they are. I could name a struct to replace the nested std::pair, but that would change the types and goes beyond a formatting fix, so I'm not doing it. Since the semantics are identical, no new test is needed. The existing behaviour of the filter buttons just has to stay the same.